The joypad tests use gtest's parameterized machinery (a fixture subclass, TEST_P and INSTANTIATE_TEST_SUITE_P) just to check that buttons 1 to 10 each give their command. A separate test checks which command wins when several buttons are down. This is heavy for a ten-entry table and splits one idea across two tests. We want a plain fixture test that checks each button and the lowest-button-wins rule together, with failures still saying which button went wrong.

Right now JoypadButton derives from the Joypad fixture and from WithParamInterface over pairs of button number and Command. The test body sets g.frame.menu_active so that no dialog opens, presses one button, expects that button's command, then releases the pad and expects Command::kNone. The ten pairs live in an INSTANTIATE_TEST_SUITE_P. TheLowestButtonDownGivesTheCommand is a separate TEST_F that sets menu_active again and presses combinations such as {2, 1, 10}. Other test files are moving off parameterized suites to plain loops over tables, so this one should follow the same style.

I will merge both into one TEST_F on Joypad. It sets menu_active once and holds a local array of the ten commands in button order: kX, kA, kB, kY, kButton5 to kButton8, kQuit, kStart. It loops button from 1 to 10, indexes the array at button minus one, and streams the button number into the EXPECT_EQ message. Without that, a failure in the loop would not say which button it was; the parameter name used to tell us. The release step and its kNone check stay inside the loop, so each button is pressed from a clean pad. The multi-button checks then run after the loop, unchanged.

The test should still pin down the ten mappings, that releasing gives kNone, and that when several buttons are down the lowest one wins, for example {2, 1, 10} giving kX. One fixture instance now covers all of this, so state carried between presses matters. The release and kNone check after each press guard against that.